Event downloads need to fall back to reading pages through the ordinary chip read when the adapter has no fast checked page read. Today, the only page read that retries until it gets three agreeing reads always judges the page by its blank check. It cannot apply the event log's own page rules, so the fallback cannot validate event pages.

Today `chipReadVerifiedPage` checks the route and that the buffer holds a page. Inside `retryPage` it calls `readThreeEqual`, then `looksBlank` on the first `testLength` bytes (the whole page when that is 0), and hands every result to `verificationResult`. The content test is fixed to the blank check. The event download's slow path needs the same route check and three-read retry, but judged by `nuvPageTest` instead. Copying the loop would duplicate the route refusal and the retry handling. So I pull the loop out into a read that takes a caller's test as a `std::function` over the page's bytes, which needs `<functional>` in the header. `chipReadVerifiedPage` then becomes a thin wrapper that passes the blank check as a lambda.

The statuses have to be split carefully. The shared read sends only `ZV_STATUS_PAGES_DIFFER` through `verificationResult`, giving 224 as logged. The wrapper sends `ZV_STATUS_BLANK_PAGE` through it. A custom test's failure comes back unlogged, so the event download can decide what to do with it. Read failures now return directly. I still need to confirm that `verificationResult` did nothing extra for them before. The test must see exactly `PageLength` bytes even when the buffer is longer, and `testLength` stays clamped to the page. Tests should check several things. A blank page still gives the blank status through the verified read. Differing reads give 224. A failing custom test returns its own status when the budget runs out. The stop flag ends the loop with the last result. The chip test fixture also needs to accept adapter scenario keys, so that a scenario can refuse the fast read.